Test cases run in a fresh temporary copy of their folder, but commit records name every file by its absolute path. So a case cannot ship a commit record, such as one left by a job that died, that points at its own files. Case authors need a way to write paths relative to "wherever the case runs" in those records, so that recovery and finishing paths get real end-to-end cases.

Today runCase copies everything except "expected" into a temporary directory, snapshots it, and runs the CLI there. Any file named like a commit record is copied byte for byte, so an absolute path written into it beforehand can never match the temporary folder. I will let fixtures write a placeholder prefix and rewrite it in every copied file whose name contains ".commit", before the snapshot is taken, so the rewrite does not count as something the run wrote. I loop until no placeholder remains, so every occurrence is replaced.

The folder I substitute should not simply be dir.path(). The job builds its absolute paths from its current folder, and the temporary path may reach it through a link that getcwd resolves differently. So I change into the directory, read current_path, and change back. I append the preferred separator so that Windows records get a backslash. Only top-level files are visited, which is probably enough for now. A test should check that a case whose record names files through the placeholder is finished by the run as if the record were genuine. Whether any expected outputs also need the placeholder still needs a look.